When a panel is shown at a scale factor other than 1, the tab control's button strip does not scale with the rest of the window. Its borders, rounded corners, padding and the gaps between buttons and rows stay at fixed pixel sizes. The buttons also keep their original font instead of the control's font at the window's scale. The result is tab buttons that look cramped or tiny next to scaled controls and text. The strip should follow the window's factor and font, like the other controls now do, so scaled panels look consistent.

Today TabStrip sets one fixed style sheet in its constructor. It hard-codes a 1px border, 3px corner radii, 2px/4px padding, and a 2px top border for both the checked and focused states. Arrange separates buttons and rows by a constant kGap of 1 pixel. None of this knows about the window's scale factor. The rest of the panel code is moving to panel units converted through Scale. BodyGeometry, ApplyCaption and ApplyFont take a Scale, and tables get a LayoutTable with a factor. So the tab strip is the piece left behind.

I want a SetLook(factor, font) entry point that the control-applying code can call with the window's factor and the control's font. I will turn the style sheet into a function of a Scale, passing u.Px(1), Px(2), Px(3) and Px(4) as arguments. That way the lengths stay in panel units and are written out in pixels. The gap becomes a member gap_, computed as Px(1). SetLook does nothing when both the factor and the font are unchanged. It rebuilds the style sheet only when the factor changes, because re-setting a style sheet is costly and forces a repolish. It then re-runs Arrange so the row layout reflects the new sizes. I keep scale_ initialised to 0, so the constructor's call with factor 1 always builds the sheet the first time.

There is a catch with fonts. A widget under a style sheet keeps the font it was polished with and stops following its parent. So setting the font only on the strip is not enough. SetLook pushes the font to every existing button. Sync also sets font() on each newly created button, so tabs added after a rescale match. Constructing with font() means the initial look is unchanged at factor 1, apart from being expressed through the new path.

The caller in the control-applying file needs to include tab_strip.h and call SetLook with the scaled font. That still needs wiring and a look. A test should pin down a few things. At factor 2, button spacing in Arrange is 2 pixels and the style sheet carries doubled border and padding values. A button added by Sync after SetLook has the strip's font. Calling SetLook twice with the same arguments leaves the style sheet untouched.